The canvas test files each keep their own copy of a drawing surface helper and a sentinel colour. These copies are being gathered into shared test headers. The text-drawing tests also define file-local colour constants named `Sentinel` and `Ink`. Their meanings differ from the shared ones: here the blank background is white, not the shared sentinel value. Once the shared names are visible alongside them, the names will clash or be mistaken for each other. The text tests should keep checking exactly what they check now, under names that cannot collide and that say what the colours mean.

In this file, three colours sit in an anonymous namespace. `Sentinel` is 0xFFFFFF, the white that every `TextCanvas` image is filled with. `Ink` is 0x000000, the font colour the fixture and several tests set. `InkBox` takes `Sentinel` as its default background. The transparent background-mode test expects the untouched pixel to equal `Sentinel`. The prefix-underline test compares the row below the baseline against `Ink`. The reference-picture helper and the bold form-font test also set `Ink` as the font colour.

Elsewhere, the other canvas test files are dropping their private `Surface` structs and their own `Sentinel` of 0x123456 in favour of a shared `CanvasSurface.h`. The bitmap tests also pick up a `SolidIcon.h`, and they rename their local `Grey` to `GreyLevel`. That rename suggests the shared headers bring in names that used to be private to each file. If this file ends up with the shared `Sentinel` visible, either through an include or because sources get compiled together, it collides with the local one. I haven't confirmed which route applies, so it still needs a look. `Ink` is probably at similar risk, since the old bitmap `Surface` had an `Ink()` member and a shared header may well offer an `Ink` too. The values also disagree. Here the "sentinel" is plain white, while the shared one is a deliberately odd 0x123456. Reusing the shared constant would quietly change what these tests assert.

So I'll rename rather than merge. `Sentinel` becomes `Blank`, because that is what it is: the white the fixture fills with, not a marker colour. `Ink` becomes `TextInk`, since it is specifically the font colour. The values stay the same, 0xFFFFFF and 0x000000, and `Back` stays as it is. I'm not switching this file over to the shared `Surface`. The `TextCanvas` fixture has its own 120 by 60 image and a font set up in its constructor. Moving it onto the shared helper would change its background colour and mean rewriting assertions that rely on white. That is a larger change with no gain for this task.

Every use has to follow the rename, with no stray reference left behind, or the build fails or picks up the wrong symbol. The uses are the default argument of `InkBox`, the fixture constructor, the fresh canvas in the pen-position test, the assertion in the transparent-mode test, the three comparisons in the prefix-underline test, the reference-picture loop, and the bold form-font test. One edge case matters: `InkBox`'s default background has to stay white, because callers that omit it are measuring against the fixture's white fill.

No test behaviour should change. The transparent-mode test should still see white at (5, 7) and `Back` at (5, 27). The underline test should still find black under every column of "W" and none under "x". With `DT_NOPREFIX`, fewer than `TextWidth("W")` pixels on that row should be black. The bold test should still measure the dark pixels of text drawn in black.

For checking, I'll make sure this file still compiles alongside the other test files after they include the shared headers. I'll also confirm the suite's results are unchanged. No new test is needed, since this is a rename that keeps the same values.